Several places in the CLI each carry their own open/read/EINTR loop for slurping a whole file: the local state reader, the input text-file reader, and the install metadata reader. They differ in subtle ways, such as wiping buffers, refusing directories and refusing non-regular files. Consolidate them so every whole-file read behaves consistently, while keeping each caller's current guarantees.

In the state code, read_file opens the path with O_CLOEXEC, reserves the string from fstat's size so growing it never leaves a copy in freed memory, and reads into a 16384-byte stack buffer while retrying on EINTR. It then explicit_bzeros that buffer, closes the descriptor, wipes the text on error and returns errno. The input and install readers hold near-identical loops with their own tweaks. I'm moving all of this behind one shared reader, file_read::read_whole, which takes an options struct. The state file holds tokens, so it passes sensitive = true. The install reader passes regular_only = true. The error carries both the raw errno, which state needs, and a reason string for the other callers.

read_file keeps its signature and still returns std::expected<std::string, int>, so its callers need no change. I need to confirm that the shared reader keeps every wiping step under sensitive: reserving up front, zeroing the buffer, and wiping partial text on failure. It must also set the error field to the actual errno. Tests should check that a missing file yields ENOENT through read_file and that a normal token file round-trips.